The prolog lexer that finds where the root element starts carries two almost identical states: one for comments and one for processing instructions. Each waits for a run of one closing character followed by ">". Each also records a place to resume that is always the plain text state. Literal quoting is set up the same way in two places. The lexer's behaviour is correct. Its state machine is simply larger and harder to read than the rules it enforces. I want it cut down to what those rules need, with exactly the same results on every input, including input that arrives split across chunks.

Today `scan` walks a small state machine. After "<?" it sets `resume_` to Text, clears `run_` and enters Instruction. There, a "?" sets `run_` to 1, any other byte resets it, and a ">" with `run_ > 0` returns to `resume_`. After "<!--" it does the same but enters Comment, which counts "-" up to 2 and closes on ">" once `run_ >= 2`. Both states always resume to Text, so `resume_` carries no information for them. Only literals need it, because a quote can open in the subset's Text or in a top-level Declaration. Entering a literal is also written out twice, each time hard-coding the state to come back to.

I fold Comment and Instruction into one closing state that is parameterised by the character to count (`closer_`) and how many are needed (`need_`). The Instruction branch becomes closer "?" with need 1, and the comment branch becomes "-" with need 2. The counting rule min(run_+1, need_), reset on any other byte, gives exactly what both states did before. For need 1 the run saturates at 1, so ">" after "?" closes it. For need 2 it saturates at 2, so "--->" still closes a comment. The state then always goes back to Text. `resume_` is kept only for literals and is taken from the current state when the quote opens, which is Text or Declaration, the same values as before.

`quote_` is renamed to `closer_` and shared. This works because a literal and a comment or instruction are never open at the same time: Quoted is entered only from Text or Declaration, and the closing state only from Lt or BangDash. Whichever is active owns `closer_`. `need_` has to be a member rather than a local. `scan` is called once per chunk, and a comment may span chunks, so everything the closing state reads must survive between calls. Two small local lambdas set up each mode, so each call site shrinks to a line. I also reorder the Bang/BangDash branch so the declaration case comes first, and I move the note about "<" in the subset to the branch it explains.

The header changes with this. The enum loses Comment and Instruction and gains the merged state. The members become `closer_`, `need_` and `run_`. A short comment should say what each state means, now that the names no longer carry the distinction.

Edge cases I want to check rather than assume: "<?>" and "<!-->" must not close at once, because `run_` starts at 0. "-->" with a single dash before ">" must not close a comment. A ">" inside a quoted literal of a DOCTYPE or of the subset must not end anything. A comment or instruction inside the subset must leave `inSubset_` set. Tests should feed the same documents whole and split at every byte position, and assert the same returned offset of the root "<" as before. They should cover long dash runs in comments, "?" not followed by ">", both quote kinds, and a subset closed by "]>".